A double-buffered control allocates a bitmap the size of its client area on every paint, composes into it and copies it to the window. Every window already paints into its top-level window's back buffer, which reaches the screen in one step, so that per-paint bitmap is redundant. Drop it and keep the visible promise: no half-drawn state ever reaches the screen, for buffered and direct controls alike.

Today `TWinControl::PaintHandler` paints straight into the paint DC when `doubleBuffered_` is false. When it is true, it creates a compatible DC and bitmap, clips to `rcPaint` (or the client rect if that is empty), and erases, paints and paints child controls into it. It then BitBlts the clipped area to the window and bumps `bufferedPaints_`. It also carries a fallback for failed allocation, an early return for a non-positive client size, and a try/catch to restore the selected bitmap. With the top-level back buffer presented only when painting finishes, all of that duplicates work the windowing layer already does; I should still check that presentation really happens only once per top-level paint. The only real difference left for a double-buffered control is that it erases inside its own paint rather than relying on a separate erase step.

So both paths collapse into one. A buffered control calls `EraseBackground(dc)` and increments `bufferedPaints_`, and then every control runs `PaintWindow` and `PaintControls` on the paint DC. Clipping now comes from the DC that BeginPaint returns. The size guard, the allocation fallback and the exception cleanup go away with the bitmap. A zero-sized client now reaches `PaintWindow`, which should be harmless. In the test, the probe should sample the presented frame mid-paint instead of the back buffer. It should expect no red there for both cases and still expect one buffered paint per paint for buffered controls and none for direct ones.